The Apple silicon cases in the real-Mac memory and processor test need a bare true/false argument saying whether each captured sysctl output already names the CPU brand. Only when it does not is the brand string supplied as an extra value. The flag is hard to read at the call sites, and anyone adding a new captured Mac has to inspect the file to pick it correctly. The brand is always the same as the expected processor name, so the helper should be simpler to call and work for every capture without that choice. All existing cases must still pass.

Today `appleSilicon` takes a `namesBrand` flag. It always seeds the extra sysctl values with `hw.machine` set to `arm64`. It adds `machdep.cpu.brand_string` only when the flag is false. Four captures (M1, M2, M3 Max, M4 Pro) pass false, so they get the brand injected. The macOS 14.4.1 M1 Pro capture passes true because its output already contains the brand. The expected lines use the same `brand` argument in "Processor Name: " + brand either way. So the flag only decides whether a value is supplied that the output may already carry.

Where the output names the brand, it has to be the same string as `brand`. If it differed, the expected "Processor Name" line would already fail. That makes supplying `machdep.cpu.brand_string` unconditionally consistent for every capture. Whether the extra map overrides the file or only fills gaps, the value seen is the same. I still want to check how the fake sysctl source merges extras with the file, to be sure a duplicate key is accepted and not reported as an error. I could instead detect the brand by scanning the output file inside the helper, but that adds parsing to a test fixture for nothing. Always passing it is simpler.

So I drop the `namesBrand` parameter and the conditional map-building. The extras become a fixed initializer with both keys. All five call sites lose their boolean argument. I also reword the comment above the helper: not every output names the brand, and where one does, it is the same. The Intel virtual machine entry is built directly, not through the helper, so it needs no change.

For testing, the existing `MemoryAndProcessorChecks` cases are enough. The four captures without the brand must still produce "Processor Name: Apple M…" from the injected value. The Sonoma M1 Pro capture must still pass now that it also receives an injected brand equal to what its file says. The diagnostics expectations, such as ENOENT for the L3 cache and the frequency, should not change for any of them. If the Sonoma case starts failing, that would show the fake source treats a duplicate key differently, and I would revisit the approach.